In several sources, the include of teleprompter/follow_status_text.h is out of alphabetical order: it sits at the top of the list or between speech headers. A few statements also run past the project's line-length limit. Bring these files in line with the house formatting, so formatter checks pass and later diffs touch only real changes.

In this test file, the include of teleprompter/follow_status_text.h sits first, above app/recording_session.h. In one other file I am touching it comes before app/app_test_support.h, and in another it falls between speech/speech_follower.h and speech/sphinx_model_install.h. It was probably placed by hand when followFailureText moved into the teleprompter module. Its sorted place is after speech/speech_follower.h and before teleprompter/teleprompter_state.h. The ASSERT_TRUE that streams c.event and followFailureText(s.follower.failure()) is also too long for one line. I'll wrap it after the condition and indent the continuation the same way the other wrapped streams in these files are indented.

I'll do the same for the too-long ctx.fail call in the CLI follow command and for the lupdate argument list and EXPECT_EQ in the translation test. Behaviour does not change. The only check is that the formatter reports nothing and the build and tests still pass.